When the plug-in raises the "Category doesn't exist" alert under qzhost, the user sees the alert but gets no clue how to fix it. Whether piped or at the terminal prompt, qzhost should point to the qzhost command that creates the missing category once that alert is shown.

Today the terminal's notice callback in Run is an inline lambda. It drops any line starting with "alert", because those were already asked at the prompt, and prints everything else, with "beep" turned into "*** beep ***". A piped run probably prints notices by some other path. Nothing ties an alert to advice. I want one shared screen function, Screen::Event, taking the session, the line, whether the alert was already asked, and the stream. For lines not starting with "alert " it keeps the old printing. For alerts it echoes the line only when it was not asked. It then looks at the last entry in session.RecordedAlerts() and, if that title matches one in a small table of title-to-hint pairs, prints the hint.

A table rather than an if-chain lets more alerts gain hints later. I guard against an empty alert record. I check the match against the recorded alert rather than the notice text, so quoting in the line does not matter. The piped notice handler still needs a look, and probably has to call Event with alertAsked false. Tests should pin down the piped output: the alert line "answered ok" followed directly by the hint. They should also check that at the terminal the hint shows after the OK answer.